The interactive setup for the assembly-rules simulation repeats the same steps every time it asks for an input matrix: read a file name, allocate the matrix, read it, and for correlation matrices check positive definiteness. The uniform-or-normal question and the printing of predictor labels are also written out more than once, in two different files. Each copy is a place where a fix can land in one spot and miss the others. I want this consolidated without changing any prompt, answer, check, error or output header that users and downstream scripts already depend on.

Today each matrix input in this file follows the same pattern. It prints a prompt with the expected dimensions, calls AskFileName into a field of AssemblyModel, allocates with dim2Double, and calls ReadMatrix. For the trait, OTU and factor correlation files it calls ReadCorrelation instead, which wraps ReadMatrix and calls NotPositiveDefinite when IsPositiveDefinite fails. The pattern appears for trait data, trait correlations, OTU correlations, environment data, environment correlations, the response and effect parameter matrices, and site coordinates. The distribution question is asked twice with the same "u n" choices and the same mapping to 1 or 2, and only the wording differs. The loop that prints predictor labels with PredictorLabel into a 32-char buffer exists both in AskPredictors and in OpenStepFiles, differing only in separator and stream.

My plan is one local helper that takes the file-name field by reference, the dimensions, and a flag for "this is a correlation matrix." It asks for the name, allocates, reads, optionally checks positive definiteness, and returns the matrix. Returning the pointer rather than filling a caller-provided buffer lets each call site shrink to a single assignment, and the existing fprintf prompts stay where they are, so the wording cannot drift. The correlation flag takes rows as the size, which is right because every correlation call is square. ReadCorrelation then has no callers here. It appears to be file-local, but I still need to check that nothing else uses it before I drop it. A second small helper maps the distribution answer to 1 for 'u' and 2 otherwise, which matches the current ternary because AskChar only accepts u or n.

For the predictor labels I add PrintPredictorLabels next to PredictorLabel, declared in the shared header, taking a FILE* and a separator. It prints every label followed by the separator, so the trailing space in the prompt and the trailing tab in the environment step file both survive exactly. That keeps the console prompt and the file header byte-identical. I chose this over returning a joined string because both callers only ever write the labels straight to a stream.

The one behavioural edge is the coordinates. Today m.coords is allocated with dim2Double(2, m.S) unconditionally, before the c/r question. With the helper, allocation happens only on the 'c' branch. The 'r' path therefore no longer gets a preallocated buffer, and I need to look at where random coordinates are generated to confirm it allocates m.coords itself. If it writes into the existing buffer, the allocation has to move there or stay before the question. The cleanup path also deserves a look, to be sure it tolerates whatever m.coords holds when coordinates are random.

Everything else keeps its order. The name is still read before allocation, and the positive-definite check still runs right after reading, with the file name passed to NotPositiveDefinite, so the error message is unchanged. The default argument keeps plain data matrices from being checked, which matches the current behaviour for trait data, environment data, parameters and coordinates.

Tests should replay a scripted session for each trait source (t, c, b) and environment source, and check that the prompts, the stored file names and the matrix contents match the current behaviour. A non-positive-definite correlation file must still be rejected with the same message. Both u and n answers should set traitDistribution and envDistribution to 1 and 2. The environment step file header and the AskPredictors prompt should be compared byte for byte, including their trailing separators. The random-coordinates run must complete with valid coordinates.